The queue of syncs waiting for the running one keeps each database's GUID and its automatic/user flag in two separate parallel vectors. These have to be pushed and erased in step by hand. I want each queued sync held as one unit, so the two can never drift apart and the queue is easier to read and extend.

Right now m_queuedSyncs holds GUIDs and m_queuedAutomatic holds the matching flags. SyncDatabase pushes to both after a std::find on the GUID vector. StartQueuedSync reads both fronts and erases both. Any future path that touches only one vector would pair a database with the wrong flag, and QueuedSyncs() exposes only the GUIDs, so callers cannot see why a sync was queued. I'm folding both into a small public TQueuedSync struct with Guid and Automatic, and storing one vector of it. I'm not using std::pair, because named fields read better at the use sites. QueuedSyncs() now returns the struct vector.

Duplicate detection becomes std::none_of with a lambda comparing Guid. When a database is already queued, its first entry keeps its original flag, same as today. StartQueuedSync copies the front entry before erasing it, so the copy stays valid. Any other callers of QueuedSyncs() still need checking for the changed element type. A test should queue a user sync and an automatic one and check that each is started with its own flag, in order, and that a repeat request does not add a second entry.